When a file is added with deflate compression and deflate would not make it smaller, the archive still records it as a deflated entry, so it takes more space than the file itself. Such a file should be kept as stored bytes instead. The field-by-field test of a created archive has to accept this, and must still check the format exactly.

The test CreatedTreeMatchesTheFormatFieldByField checks every central record against the type it asked for. It expects c.f.type to equal the requested type. It then picks how to check the data from that requested type: a byte copy when the type is ARC_COMPRESSION_NONE, otherwise Inflate. Once the writer stores a file that deflate would not shrink, the short script in the tree gets ARC_COMPRESSION_NONE even though ZIP was asked for. Both checks would then fail.

I don't want to drop the type check. I'll keep it but allow exactly one way out. If the recorded type differs, the requested type must be ZIP, the recorded type must be NONE, and size must equal packed. The data check then goes by the type recorded in the archive, c.f.type, so a stored-instead entry is compared byte for byte. Every other field check stays as it is, including level 9 and the CRCs. The writer itself now patches the compression type along with both CRCs and the stored size. A stored fallback on the streamed path probably needs its own test with a lowered whole-buffer limit.